The export code (grid writing for .xls, .xlsx and .csv, format detection, cell-text helpers, export errors, the member-file grid) sits in the `directory` namespace, even though exporting is its own concern. That misleads readers and callers. Export should live under its own namespace, and every caller should follow: the CLI export command, the benchmark and the tests. No behaviour should change.

Today the CSV writer tests call `directory::ExportGrid` with `directory::ExportFormat::Csv`, and call `directory::AppendCsvField` directly. The XLS and XLSX tests, the CLI `Export` command and the export benchmark reach `ExportFormatOf`, `XlsxCellText`, `XlsCellBytes`, `SaveGridAsXls`, `ExportError`, `StringGrid` and `MemberFileGrid` through the same namespace. I'm moving all of these into `qv::exporting`. I'm not keeping aliases in `directory`: a clean rename forces every caller to say where export really lives, and the callers are few.

In this test file only the qualifiers change. The expected bytes stay exactly as they are: the BOM, the CRLF row endings, quoting of commas, quotes and line breaks, and leaving " spaces stay " and 'quote' untouched. Those expectations are what prove the rename changed nothing. The header and source declarations still need to be checked so nothing stays behind in `directory`, for example a forward declaration or a using-directive that would quietly keep compiling against the old name.